The machine already records every session, but the game never tells it which stretch was a game or which games made a hall of fame. So no recording can be kept for a high-score entry and watched later from that game's start. Entries should carry their recordings, and recordings of entries that drop off a table should go away.

The platform header currently ends with the close handler. It has no way for the program to talk to the machine's session recording. Three calls are needed. One marks where a game starts; newgame is the natural place for it. One asks that the recording up to now be kept for a new entry. It is keyed by table name, score and date, since those identify an entry. name_entry can make that call right after it sets r.when. The last reports, after a successful save, which entries the table now holds, so stale recordings can be dropped.

Keying by score and date, not by slot index, matters because entries shift as new scores come in. Table names are short lower-case words, so the hiscore code needs a hiscs_table that falls back to the empty string. On DOS there is no recorder, so all three calls must do nothing there. The held report should fire only when the save succeeded, so that a failed save never removes a kept recording. A test should check that an entry which leaves the table loses its recording while a surviving entry keeps its own.